Users who find names about to drop have no way to put those drop times into their calendar. The grid and the CLI list output only give names, times or CSV. They want iCalendar (.ics) export from both, so that upcoming deletions show up as reminders. Listed exact times and RDAP-estimated days should both be covered.

Today the session header offers exportCsv and copyRows, and it keeps per-row RDAP results only as display strings (m_rdapCells) and states (m_rdapStates). Once the cells are rendered, nothing structured remains for the stage or the estimated date. A calendar export needs both, so I'll keep a small per-row record, RdapDrop, holding the stage name and the estimate's first local date. The date stays invalid when nothing is estimated or the name has already dropped. The record is filled where the cells are filled and cleared in importNames with the others. I'd rather not parse the date back out of the estimate text.

exportCalendar follows exportCsv's rule: all rows unless two or more are selected. A row with a list drop time gets an exact event. Otherwise a valid RDAP date gives an all-day event, and any other row is skipped. If no event results, nothing is written and the notice says so. The file goes through QSaveFile. listCalendar serves the CLI `--ics` option, which must refuse untimed lists. The test should parse the file back. It checks the exact timed DTSTART, then the all-day date against the estimate cell and the description's stage and source, and it checks that no file appears when there are no times.